Resetting the device to factory settings currently asks only a bare "Reset Device?" yes/no question. It does not say what is lost: the password, device ID and description, phone numbers and alarms, relay and sensor channels, timers and GPRS settings. It also offers no way to keep those settings first, so one click can wipe a configured unit with no route back. The confirmation should spell out what the reset replaces. It should offer to keep a backup of the device's settings before resetting, so that Restore Backup can bring them back later. Resetting without a backup should stay possible.

Today Pop_RESETClick calls AskQuestion with MsgResetAsk. On Yes it checks CanRun with NeedOpenPort and NeedIdle, starts m_connection->Reset with the trimmed password, and reports the verdict through RunShort and Tell. I want to keep that flow as a lambda, because it becomes the "Reset without a backup" branch unchanged. The question then goes through AskWithSafeStep, which the history sheet's Delete All is also moving to. The text is MsgResetAsk plus a blank line plus MsgResetLoses. The safe-step button is TxtBackupThenReset.

The safe step first checks CanRun(TDeviceConnection::AllNeeds), since it reads the whole config image with ReadDeviceImage. It then stores that image with m_backups.Keep(m_imei, device, m_modelIndex, m_language). If Keep returns an error, I show MsgResetBackupFailed with that error and do not reset; a reset after a failed backup is exactly what the user chose to avoid. Only a clean Keep leads into the reset lambda. That lambda checks CanRun again, which matters because the read has just used the session.

The reset now runs from a callback that may fire late, after the read finishes. So the destructor should first disconnect the Session() and m_connection signals from this window, before deleting m_runner and closing the session. Otherwise jobs that end during teardown could report into a half-destroyed form. The existing reset test moves to btn_Proceed, Cancel as the default, and the new text prefix. A new test changes DeviceId in the simulator's image, clicks btn_SafeStep, and waits for RESET in the request log. It then checks that exactly one backup exists for the IMEI and that its image matches the first ImageSize bytes.